Saving the communication log asks for a file, but a name typed without an extension is saved as given, with no ".txt", so the file won't open on a double-click. Every save prompt in the program should add its file type's extension the same way.

Today saveLogAs calls the static QFileDialog::getSaveFileName with only a title, an empty start directory and a "Text files (*.txt)" filter. Nothing sets a default suffix, so whatever name the user types is the path we write. The table save, the trend recording and the commissioning report call the same static function, the recording and the report also passing nullptr and QFileDialog::DontConfirmOverwrite. The fix belongs in one place. I'm adding a small helper in ui/savedialog that takes the parent, title, filter and suffix, plus an optional starting name and dialog options. Setting setDefaultSuffix on a hand-built QFileDialog at each call site would repeat the same lines four times.

For the log I pass "txt" and no starting name. A cancel still gives an empty path, and the early return stays. With the helper in use, QFileDialog is no longer needed in this file, so its include goes and the helper's header comes in. The bench answers the dialog by selecting m_saveAs. It now has to take the dialog's selected file back after accepting, because the written file carries the added suffix. A test should save the log under a name typed without an extension and check that the file ending in ".txt" holds the log.